The 747 display's altitude and vertical speed readouts each check on their own that the value is finite before asking whether it is in readout range. Other displays are dropping these duplicate checks so that one shared test decides when a number is shown. The 747 should follow, showing or leaving out exactly the same readouts as now but with simpler code.

Today DrawAltitudeTape draws the altitude readout only when `t.finite` holds and `display_frame::Showable` accepts the altitude in feet. DrawVerticalSpeed combines `finite` with `Showable` on the rounded 50-foot steps. It then always builds a text, falling back to 0 when the value is not shown, and paints it above or below the tape only when the value is shown and beyond `kDigitalThreshold`. I rely on `Showable` answering false for a value that is not finite, as the other displays now do when they drop their own `isfinite` guards. The separate finiteness tests therefore add nothing. `t.finite` probably just restates that the altitude has a value, so that needs a quick look before I drop it.

For vertical speed, I'll test `Showable` together with `std::fabs(s.VerticalSpeed) > kDigitalThreshold` and build the text only inside that branch. The sign then picks the placement. This also removes the dead fallback to 0. A NaN fails both tests, and a value exactly at the threshold still shows nothing, as before. Tests should check NaN, infinities and values beyond the int32 range in feet and feet per minute, which all show no number. They should also check a rate exactly at ±threshold (no text) and just past it (text on the correct side).